The widget display tests check the callback events they record (checkbox state changes, list selections, scrollbar value changes) one field at a time, and only some fields. Several are never checked: the button of the first and third checkbox events, the button of the first list selection, and the old value of the second scrollbar change. A wrong button or value in those slots would go unnoticed. I want each of these assertions to compare the entire recorded sequence, with every field of every event, against the exact expected sequence. That makes the tests stricter and easier to read.

Today each test records events into a vector: check_changes, selections, or changes in the scrollbar tests. It asserts the size with ASSERT_EQ and then picks a few fields with EXPECT_EQ or EXPECT_FLOAT_EQ. In the checkbox test, check_changes[0].button and check_changes[2].button and state_before are never looked at. In the list test, selections[0].button is not checked. In the scrollbar test, the second change only has new_value checked. The gaps come from writing the assertions by hand, field by field, and that habit also makes them verbose.

The cleaner approach is to give CheckChange, Selection and ValueChange a defaulted operator== and compare the whole vector against a braced literal in one EXPECT_EQ. One comparison covers the count, the order and every field, so nothing can be skipped by accident. Defaulted comparison needs C++20, so I need to confirm the test build uses that standard. I could add a gtest matcher such as ElementsAre with field matchers instead, but that is heavier than a struct comparison for plain aggregates. For failure output, gtest will likely fall back to a byte dump unless these structs get a printer. That still needs a look, but it is not required for correctness.

One edge case is ValueChange, which holds floats. Exact == replaces EXPECT_FLOAT_EQ there. The expected values are 0, 20 and 10, and the comment says 20.2 rounds to 20, so the recorded values are probably exact whole numbers and exact comparison is sound. The expectations must now state the previously implicit fields. The checkbox sequence becomes left 0→1, right 1→1, left 1→0. The selections become left on item 1 and right on item 2. The scrollbar changes become {0, 20}, then {0, 20} followed by {20, 10} after set_maximum(10).